The module-flow tests only check what the user sees: status lines, boxes, gauge and lines-sent text, and the bytes written. They never check how the run actually ended as a result. That means a unit byte "t" and true silence look the same, and nothing confirms the acknowledged-record or retry counts. The tests should also pin the structured outcome of each run: completed, rejected with the unit's byte, no answer at the record stage, or link failure, along with the acknowledged and retry counts. This would match what the monitor and update-mode flow tests now check.

Right now the module-flow tests drive the bootloader rig and judge a run through its surface. They compare `rig.Surface.Timeline()` against expected boxes and statuses, check `LinesSent` and `GaugePosition`, look at `RecordWrites()` and what the fake unit stored, and check that the port is disconnected afterwards. None of this says what the flow itself decided the ending was. The rig has an `Outcome` carrying the acknowledged count and the retry count, and the monitor and update-mode tests are starting to assert on it. The module tests should do the same, so that a single ending can't be mistaken for another one that shows the same text.

The gap is clearest in the parameterised `ModuleRecordAnswer` table. For the module flow, a unit byte "t" shows `FlowTexts::NoResponse`, exactly like silence. The status text can't tell those two apart, but the outcome should: "t" came from the unit, so it is `Ends::Rejected("t")`, while silence is `Ends::NoAnswer(TNoAnswerStage::Record)`. I'll write a short comment on the "t" row so nobody "fixes" one to match the other. Monitor differs here and shows WrongResponse for "t", so it's worth being explicit.

I'll bring in the shared `expected_outcome.h` helper, not compare raw outcome fields in each test. Those fields are probably a kind plus a byte, a stage or a problem. `EndedAs` together with the `Ends::` constructors gives one vocabulary across the module, monitor and update-mode suites. Adding a `TExpectedOutcome Ends` member to `TRecordAnswer` keeps each row's expected ending next to its box and status, and avoids working it out again in the test body.

Here is what each case should pin down. The happy path `EachRecordGoesOutWithItsColonInOneWrite` sends two records, each answered with ".", then the "!" end, so I expect Completed, two acknowledged and zero retries. In the answer table, the first record is acknowledged before the second draws the bad answer, so `Acknowledged` is 1 for every row. The rows map as E to Rejected("E"), C to Rejected("C"), silence to NoAnswer at the Record stage, and "t", "s", "!" and "x" each to Rejected with that byte. The test name already says there is no retry. I'll leave `Retries` unchecked there, though, and only assert zero on the clean run, where I'm sure of it. For `ModuleWriteFailure`, a write of a record plus its colon fails, so the outcome is `Ends::LinkFailed()` whatever the write count parameter is.

Edge cases: "!" as an answer to a record is still a rejection carrying that byte, not a completion, even though "!" is the end marker the flow sends. "s" without a stop is also a rejection. The remaining checks stay as they are: the timeline, `RecordWrites`, the port being disconnected, and `StopRequested` staying false.

Outside this file, the rig probably has to fill in `Outcome` for the module path, and `expected_outcome.h` has to define `Ends`, `TNoAnswerStage::Record`, `EndedAs` and `TExpectedOutcome`. That needs a look to confirm the Record stage exists next to Byte, Contact and Erase. The monitor and update-mode suites get the same treatment in parallel.